On a laptop, the campaign screen runs past the right edge of the work area. The campaign list on the left has a fixed minimum width, so the screen can never be narrower than that width plus the form. The fix must keep the list readable when the screen first opens, so its columns don't collapse to the first one. It must also let the whole screen fit a smaller display and let the user move the boundary between list and form.

Right now FrmCampagne places SprCampagnes and a right-hand QVBoxLayout, which holds the command row and the tabs, side by side in a QHBoxLayout with stretch 2 and 3. SprCampagnes carries a hard setMinimumWidth(340). That value was set so the form's fields wouldn't squeeze the list down to its first column. But that 340, plus whatever minimum the tabbed form needs, sets a floor on the whole window's width, and on a laptop the floor lands past the screen edge. Dropping the minimum alone would bring the original squeeze back. The request screen probably already handles this with a QSplitter, so I'll follow the same pattern here.

I'll turn the right side into its own QWidget so it can be a splitter child. I'll put SprCampagnes and that widget into a QSplitter and keep the 2:3 ratio through setStretchFactor. I'll give an initial setSizes of 400 and 850 so the list starts at a comfortable width. Then I'll lower the list's minimum to 200 so it stops driving the window past the edge. The splitter then goes into a plain QVBoxLayout on the form. The signal connections on SprCampagnes and the buttons stay as they are, because only the parent widgets change. One thing to check: setSizes is only a starting request, and if the splitter is narrower than 1250 the sizes get scaled down. A test should check that the form's minimum size hint fits a typical laptop work area and that the list starts wider than its minimum.